The engine showcase prefab now goes by "Showcase" and no longer by "GameplayRoot", but the prefab tests still build it under the old name. They should load the showcase under its current name, so they keep checking the committed file that actually ships.

The showcase tests call Build("GameplayRoot") in two places. One checks that every physics object gets a body with a fixture. The other checks that the insects fall, tumble and come to rest on screen. The file's header comment also calls "GameplayRoot" the engine showcase. Now that the showcase prefab is "Showcase", these calls point at the wrong name, and the tests would either fail to load anything or end up testing some other prefab. I point both Build calls at "Showcase" and fix the header comment to match.

I'm keeping the test name GameplayRootBuildsABodyWithAFixtureForEveryPhysicsObject as it is. Renaming it would only churn test filters, though it now reads a little stale. What the tests assert stays the same: a body and fixture for each physics child, and at least three dynamic insects that settle on screen. So a pass still means the real showcase is well formed. Other places that may still use the old name, such as code that loads prefabs or scene lists, still need a look.